The sources don't follow one consistent layout. Template headers, constructor initializer lists, short bodies and long wrapped lines are formatted differently from file to file. The whole codebase should be brought to a single, automatically enforceable formatting style, so reviews stop arguing about whitespace and diffs stay focused on real changes.

In this file, `modify` puts its `template<typename Change>` header on its own line with no space before the angle bracket. `IniFile::IniFile` puts its `: m_path(std::move(path))` initializer on a separate indented line. Other files do the same. Some source lines run well past the column limit and others wrap early, and include blocks aren't sorted. The cause is that no formatter configuration exists, only habit. I'll adopt one style: a space after `template`, the template header joined to the declaration, short initializer lists and short function bodies kept on one line, a column limit of about 120, and sorted includes. Then I'll reformat every file in one pass rather than fixing them piecemeal.

This pass is purely about whitespace and layout. The only meaning-sensitive part is include reordering, which could expose a header that depends on an earlier include, so everything must still build. No behaviour changes, so the existing tests just need to pass. A format check in CI would keep the style from drifting again.